The locale-proof printf-style formatter is named for SQL and kept in the config headers, yet it is general-purpose text formatting. Code outside the database layer, such as the console tool, should be able to use it without reaching into config. Give it a neutral home and name.

This file builds its loop header by running two DbQuery calls. The first fetches the earliest FOFF/TBEGIN row and the second fetches the latest TQTY/TBEGIN row. Both statements are built with SqlFormat, which comes from config/text_format.h. That formatter renders numbers with a '.' decimal point whatever the process locale is. Nothing in it is specific to SQL, so its name and its location under config mislead readers. Callers that are not database code end up depending on the config headers just to format a string. I am moving the header to platform/text_format.h and renaming the function to FormatText. I am not adding a SqlFormat alias, because two names for one function would let the old spelling spread again.

The change to this file is only the include path and the two call sites. The format strings and arguments stay the same, so the query text does not change. The same edit is needed in loop_segments, the channel check, the kdx-db tool and the test fixtures. Some of those probably pick up the header indirectly today, so they should include it explicitly. The existing locale test should keep verifying that %f and %0.4f still produce '.' under a Russian locale. I will rename that test so it no longer says SqlFormat.